When the registry file that holds the connection settings is damaged (it does not parse, or the stored value is no text), the settings hook quietly reads it as empty settings. Any proxy the user chose is then dropped, and requests go direct, around that proxy. The XML download path does the same. Such requests should fail instead, with a Polish message that names the file and tells the user to open the connection settings dialog and save with "Zapamiętaj". The dialog itself must still open over the damaged file so it can be repaired. When both proxy records are already in force, nothing should fail.

Today `ReadStoredText` catches `platform::RegistryDamaged` and returns an empty string. `LoadInternetSettings` feeds that string to `SetasString` and then calls `ApplyLocked`, so a damaged file turns into empty settings and the hook hands over "no proxy". `SystemProxyNow` also swallows a damaged file and reports no system proxy. `SystemProxyComesFromEnvironment` answers false in that case. The result is that a file whose contents we cannot know is treated as if the user chose to go direct. That is the wrong default: the request should fail and tell the user how to fix the file. The download code that reads `Software\Veskor\Internet` on its own has the same fault, since it catches every exception and reads empty settings.

I am going to remove those silent catches. `ReadStoredText` will call `readString` first and `CreateVeskorKey` only afterwards, so a damaged or unreadable file raises before anything is written to it. `SystemProxyNow` goes away, and `ChooseProxy` will call `ReadSystemProxy` directly. `SystemProxyComesFromEnvironment` becomes a plain `keyExists` check. The decision about what to do with a fault then lives in one place: a shared loader used by both the hook and the dialog.

That loader has to treat the two callers differently. The hook must fail. The dialog must open over the damaged file so the user can store new settings. If the dialog threw as well, there would be no way out short of editing the file by hand. So for a damaged file the dialog keeps the module's current settings and hands nothing over. A file that cannot be read at all, such as a FIFO or an oversized file, is another matter: the dialog could not store over it either, so it still throws there.

There is one case where failing the hook would be pointless. A hand-over without force cannot change anything once both records are in force: the user's proxy stops at an enabled HTTP record, and the system proxy stops at an enabled HTTPS one. A small `HandOverPossible` check reads both `ProxyParams` records, wipes the passwords it read, and reports whether either record is still not enabled. When neither can change, the hook returns quietly, whether the file is damaged or unreadable. Otherwise a damaged file raises `std::runtime_error` carrying the registry's own fault text, followed by the constant that points to the dialog. An unreadable file rethrows its own error. The catch for `RegistryDamaged` must come before the one for `std::runtime_error`, since a `RegistryDamaged` is itself a `std::runtime_error` and the later catch would otherwise take it. The runtime_error branch also catches a `ProxyEnable` that is no integer, which then follows the same rule. The file itself stays as it is in every case. Setting it aside is left to the store that follows the dialog's confirmation.

Other pieces need to change with this. The dialog text goes into the settings registry header next to `kInternetKey` and `kSettingsValue`. The download code should reuse those constants and rethrow a damaged file with the same text instead of reading empty settings. The header comments for the hook and the dialog load need rewriting to match. Separately, a refused proxy host should report `ProxyHostProblem(host)`, which probably says what is wrong with that host, in place of the generic `kBadProxyHostText`.

Tests should cover three kinds of damage: a stray line before the first group, a line that is no INI, and a value that is no text. For each, the hook should throw with the quoted file path, the "jest uszkodzon" wording and the dialog text. Both records should stay unset and the file should stay unchanged. The dialog load should then succeed without handing anything over. Storing new settings should set the file aside only when it does not parse, and the new proxy should then be in force. A further test should check that a file damaged after both records are in force fails nothing.